The BOM expand view and the item substitutes view each make their substitute columns visible and editable with their own near-identical code for entering edit mode. The two copies can drift apart. Both views should share one behaviour, so that the same columns show and become editable whenever editing starts.

Today TBOMExpandFrame::SetExpandEditMode and TItemSubsFrame::SetSubsEditMode repeat the same loops. Each makes the begin date, end date and note columns visible. Each then shows every one of the ten BomProp columns that is hidden and that the definition defines. Each also toggles editability on the item number, the four quantity columns, the date and note columns, and all the property columns. SubsColumnsOf already gathers these columns into a TSubsColumns. So I'll add two helpers that take that struct: one shows the edit columns given a TInfoObjectDef, and one sets editability. The `defines` checks become a null-guarded ADef->GetFieldDef lookup. I still need to check that this matches what `defines` did in both frames.

The parts that differ between the frames stay in each caller. That covers the UBaseQty/BaseQty choice, PutLossRate and ItmBomNo. Declarations and comments go in the header next to SubstituteText. A test should enter edit mode in both frames and check that the same columns become visible and editable, and that leaving edit mode makes them read-only again.